The OK callbook import tests state each expected row as a list of field/value pairs plus a separate country code, then check that a diff helper returns an empty string. The expectations are long, the country code sits apart from the other fields, and the six-line braced lists hide what the row actually holds. I want every expected row written as one flat, readable line listing its non-empty fields and country code, the same style the other importer tests are moving to. The tests should check the same behaviour as now: trimming, name building, the Windows-1250 bytes, skipped records and untouched known stations.

Today each test in this file builds a braced list of `{F::..., value}` pairs, passes it to `test::RowDiff` with a trailing country code (503 for new OK stations, 269 for the already-known OK1OLD), and expects `""`. When a row is wrong, the failure shows a diff message next to an empty string, not the row itself. A reader also has to put the country code back into the row by hand. The full-record test needs ten lines of braces to say something that fits in two.

The other importer tests are switching to `test::RowText(book, key)`. It renders the stored row as `NAME=value` pairs joined by `|`, with KRAJ included. I'll switch this file the same way: replace the `using test::RowDiff` with `using test::RowText` and write every expectation as a string literal. Then gtest prints the whole actual row on a mismatch, and that can be compared directly with the expected line.

The one thing to get exactly right is field order. RowText emits columns in its own fixed order, not the order I used to list them. Going by the converted tests in the other files, that order is STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES, LOKATOR, WOJEW, POWIAT, then KRAJ last. So in the full-record expectation, MIASTO=Praha and KODPOCZT=110 00 come before ADRES=Hlavní 5, even though the old list had ADRES first. Fields that are not stored simply don't appear. That is why OK1C shows only STACJA, MIASTO and KRAJ, and OK1A has no IMIE.

The literals carry raw Windows-1250 bytes (`\xE1`, `\xED`), and the test comments say they are stored exactly as read. I have to watch for a hex escape running into a following hex digit. Here `\xE1` is followed by `k` and `\xED` by a space, so no split is needed to end the escape. I only break the long full-record string at `|ADRES=` to keep the line length. The trimming cases stay meaningful: " ok1abc " must show up as STACJA=OK1ABC, "Jan " as IMIE=Jan, and NAZWA as "Novák Jan", with surname first and single-spaced.

The skip test keeps its other checks unchanged: `book.Rows().size()` equal to 2 and `book.updates` equal to 0, and the full-record test keeps `rec.reads` listing the fields read in order. OK1OLD's expectation must still end in KRAJ=269 and carry only its original STACJA and NAZWA, which pins down that a known station is not touched by the later OK record. After the switch, `using F = StationField;` may no longer be used in this file. I should check whether anything else still refers to it before deciding to drop it.

The tests should pin down the exact stored row for each case. That means the full record with its Windows-1250 bytes, the name-only, surname-only and town-only cases, and the new-versus-known station pair with their different country codes. The expected strings can't silently tolerate a missing or extra column, because the whole rendered row has to match.